The script-binding tests carry more than they need to. The handles test also checks that the sun position getter returns a copy, and the sync getter test runs five separate evaluations on a long track name, including one for a track that does not exist. Other suites are being trimmed the same way. I want this file leaner: each test should pin the behaviour its name promises, with fewer and denser assertions, so that failures stay readable and the unit suite stays quick.

The test HandlesAreNewValuesAndVectorsAreValuesWithMethodsOnly checks vector3 construction, normalize and postProcessBufferNode. It also sets engine.scene.sunPosition, reads it through scene.getSunPosition into a global, changes it, and checks that the root lands at the old value. The copy semantics of vectors are already what the earlier assertions in that test exercise, so the sun block adds a second fixture mutation for little gain. I drop it. Before I do, I still need to confirm that getSunPosition is exercised somewhere else, probably in the e2e tests.

SyncGettersReadTracksAtTheCurrentRow writes Test.Ramp with keys at row 0 (-1.5, Linear) and row 16 (2.5, Step). It then probes getFloat and getBool at row 8 and getInt and getBool at row 2, each in its own eval, and also reads an unknown track as 0. I rename the track to T. I build one Lua expression that joins getFloat, getInt and tostring(getBool) with spaces, and evaluate it once per row. At row 2 the linear ramp gives -1, so I expect "-1 -1 false". At row 8 it gives 0.5, so I expect "0.5 0 true". Every getter is now seen at both rows. The int at 0.5 pins that it does not round up, and the int at -1 pins an exact negative value. The unknown-track-reads-zero case leaves this file. I need to check whether the sync reader tests still cover missing tracks.

No production code changes here. Only the expected strings above must match what eval prints for these numbers, and the Linear interpolation at rows 2 and 8 must give exactly -1 and 0.5.